Emptying a working list has to clear every row of that list, even while a filter is set on it, and must leave other windows' lists alone. Registers are now brought up to date by the layout number they record, not by looking for missing tables or columns. The working-list tests should pin down the first guarantee and still cover upgrading a register made before lists had names.

The working-list test already checks that two windows' lists stay apart and that clearing abandoned rows wipes the table. It never checks emptying a list that has a filter on. That is the likely trap: an emptying routine that walks the list through its cursor could drop only the visible rows. So I add a row in Eger to `mine.tdTulaj`, filter the list to `Varos = 'Eger'`, call `workinglist::empty`, and turn the filter off. The list must then be empty. The other window's `modifyWorkingOwners` must still hold "Új Béla", and the table must still have three rows. After that the existing `clearAbandoned` step runs as before and ends at zero.

The other need comes from how upgrades now work. Opening a register probably reads its layout from `user_version` and upgrades from there, so dropping the `Munkalista` column alone no longer makes the register look old. If it still carries the current number, nothing would add the column back. In `oldRegisterGainsTheColumn` I stamp `PRAGMA user_version = 1` right after dropping the column, so the register reads as the earlier layout. The test then still shows the column coming back on open and the "Régi sor" row surviving. The test elsewhere for missing tables on open no longer fits this model and gets dropped; the new schema tests cover upgrades instead.